In a small window the trend chart stays too tall and leaves too little room for the records table and the other content. The chart's plot should be able to shrink much further when space is tight. Its usual height should stay as it is, so a week of readings can still be told apart.

Today the trend chart's QChartView gets a minimum height of SMALLEST_PLOT_HEIGHT plus 110 pixels. SMALLEST_PLOT_HEIGHT is 120, so the view can never be shorter than 230 pixels. In a short window that floor wins out over the table in the same split, and the table is the part people need to read. LEAST_PLOT_HEIGHT of 240 is the comfortable height and should stay untouched. Only the floor is the problem. I plan to halve SMALLEST_PLOT_HEIGHT to 60 and trim the allowance for the chart's own margins, axes and title from 110 to 100, which brings the floor to 160. The allowance is a guess at the chart's surroundings, so it should still leave a plot that can be read.

Other minimums are probably being relaxed at the same time, such as the table keeping fewer rows in sight and columns giving up width. Together they should let a small window show both the chart and some rows. A test should check that the view's minimumHeight is now 160 and that the chart still lays out and draws without error at that height.